Command outputs now carry an embedded record of how they were made, and that record names the output file. The vocoder command tests, and the similar tests for other commands, compare whole output files byte for byte and check that the file size is 80 plus 4 bytes per frame, so they break. They should keep checking exactly the same audio and header while ignoring that record.

Today `OptionsReachTheEngine` and `NormalizeRunsTheNormalizerAndIgnoresTheGain` compare `fileBytes(out)` against `fileBytes(expected)`. The Ctrl-C test checks that `std::filesystem::file_size(out)` is exactly 80 + 4 * frames, to prove the header sizes were completed. Once the command writes its record chunk, both outputs carry a record. Because the record names the output, two runs to different paths probably differ in those bytes even when the samples match. The extra chunk also makes the file longer than 80 + 4 * frames. I don't want to drop the byte-exact check, because it is what proves the options reach the engine. I also don't want to hardcode a bigger header size, because that size would change with the path length. So I'll use a shared helper, `recordlessBytes`, that gives back the file as it would be with no record chunk and with its sizes adjusted. Then the equality checks and the 80 + 4 * frames check hold as before.

I'll compare the output against `recordlessBytes(expected)` as well, in case the reference was also written through a command. The same edit is needed in the phase vocoder, eqmatch, convolve and effect tests. In the run tests, where the direct engine call writes no record, the output after stripping is compared against the plain `fileBytes`. The RF64 threshold test compares raw bytes, so it should use output names of equal length and find the data chunk offset instead of assuming 80.